The main list currently hands each cell's complete text to the view. A row whose game text is megabytes long gets drawn and measured in full, which can make the list sluggish or unusable. Each cell should show at most a fixed number of characters, ending with an ellipsis when the text is cut. A character must never be split in half at the cut. The row itself has to keep its full text for anything else that reads it.

Today MainListModel::data answers the display role with Text(Shown(row), column) unchanged, so the view receives whatever the row holds, huge strings included. The fix belongs at that one spot. I wrap the result in a ShownText helper with a kCellTextLimit cap, declared in its own header and included from the model's header. I will not shorten the text when Fill stores it. Rows must still report the whole string through Row(), since other code probably depends on it. Only the displayed copy is cut. Putting the cut in a free function also lets me test it without any model.

The rule is exact. Text at or under the limit is returned untouched, and that includes the empty string. Longer text keeps limit minus one characters and then the single ellipsis character U+2026, so the result is exactly the limit long. Because QString counts UTF-16 units, a cut can fall between the two halves of a surrogate pair. If the last kept unit is a high surrogate, I drop it too, and the result is one unit shorter.

The table test should cover short, empty, exactly-at-limit, one-over, and a four-byte emoji straddling the cut. A model test fills one row with an 8 MiB game string. It then checks that the shown cell is exactly kCellTextLimit long and ends with the ellipsis, and that Row(0).game still has the full size.